Objects that tick off the shared timer each manage the raw client handle by hand. They have to remember to add it once, keep enable and disable calls balanced so the suspend count does not grow, and remove it before they die. We want a single owned wrapper that makes this hard to get wrong, so stale callbacks and stuck-suspended clients stop happening.

Today the API is a handful of free functions: TimerAddClient, TimerEnableClient, TimerDisableClient and TimerRemoveClient. They work on a PMMTimerClient handle. According to its comment, disabling a client probably bumps a suspend count, so two disables in a row need two enables. Every owner also has to track its own handle and call remove before it is destroyed. An owner that forgets either of these is left with a client that never resumes, or one that fires a callback into a dead object.

I'll add a small non-copyable class. It holds a std::function tick and passes `this` as the user pointer to a static-style lambda. Add does nothing if a client already exists, and registers with kSharedTimerPeriod. Run tracks a running_ flag and only calls enable or disable when the state actually changes, which keeps the count at zero or one. Remove is called from the destructor. It passes client_ to TimerRemoveClient even when client_ is null, which the header says is harmless, and then clears it. Copying is deleted because copying would duplicate `this`.

Tests should check that repeated Run(false) followed by a single Run(true) resumes ticking. They should check that a second Add does not change TimerClientCount, and that destruction drops the count back. They should also check that Run before Add does nothing.